On a pseudo-terminal this benchmark judges each round by how far it lands from the serial floor (without the free frame's wire time) in either direction. A pseudo-terminal can run faster than a serial line, so a fast round counts as a miss even though it says nothing bad about the server. The report should also show the worst slowdown against that floor, with a target of at most +5 %. That figure should also appear on the RESULT line so bench/run can read it.

Right now Run measures k = 1, 5 and 10. For each k it computes ratio against the full floor (k * perEcrMs + freeFrameMs) and ratioPty against k * perEcrMs alone. It keeps worst and worstPty as the largest absolute deviation from 1, prints "met" or "MISSED" at 5 %, and writes a RESULT line holding worst_pct and worst_pty_pct. Because the deviation is absolute, a round that beats the serial floor on a pseudo-terminal counts as a miss. But that speed comes from the terminal, not the server. The figure that matters is how much slower than the floor the slowest round runs. So I track the signed maximum of ratioPty - 1 in a new slowdownPty, print it with a sign, and append slowdown_pty_pct to the RESULT line.

I keep worst and worstPty as they are, because whatever reads RESULT probably still expects those keys. The new key goes at the end. slowdownPty starts at -1e9 rather than 0, so if every round is faster the reported value is negative and shows that, instead of being clamped to zero. There is a gap: a round that fails to measure still feeds the max. That probably needs a look, though allMeasured already fails the run in that case. This figure gets no met/MISSED verdict; it is printed with its target beside it. Whatever parses RESULT (bench/run) needs checking to make sure it tolerates the added key. A test should check that all three keys print and that an all-fast run gives a negative slowdown.